The follow-up benchmark carries its own copy of two things other benchmarks now need as well: the SQL that seeds a year of requests (brands, products, requests and their four items each) and the small routine that runs a query bare, binding its values and stepping every column. A benchmark for opening one very large request needs the same year of data and the same bare runner. I want both shared, so every benchmark measures against identical data and one way of running bare queries, and this benchmark's numbers stay the same.

Today `followUpDatabase()` builds one long literal. It inserts one store, 300 brands, 2,000 products, `requests()` rows in `solicit` spread over 365 days from 2025-01-01, and four `itemsol` rows per request with status 2. It passes the whole literal through `.arg(requests())` and hands it to `bench::cachedDatabase` under the key `follow-up-N`. `bare()` prepares the statement on `install().ds.connection().handle()`, binds `QMetaType::Int` values as integers and everything else as transient text, then calls `bench::stepEveryColumn`.

Neither piece is specific to follow-up. Only the store row is local. Brands, products, requests and items are the year of data that a large-request bench also wants, and the binding loop is what any bare query needs. Copying them into a second bench would let the two drift apart. Then comparing their timings would mean little.

So I move the binding loop into the bench header as `stepBound(sqlite3 *, sql, params)`, next to `stepEveryColumn`, and keep its behaviour exactly: ints as ints, the rest as text. I also move the year-of-requests SQL into a shared generator that takes the request count and the item status. Status is the one value a caller might want to vary, and here I pass `"2"` to match today. The store insert stays in this file because it belongs to this fixture's setup. I join it to the shared SQL by plain concatenation, which works because the store statement already ends in a semicolon. The generator has to end up putting the count into its own SQL. The literal contains `printf` formats such as `'%04d'` and `'%07d'` next to the `%1` placeholders, so I keep the substitution as careful as it is now.

The riskiest part is the cache. The database is cached under `follow-up-N`. If the shared generator produces different rows, a previously cached file under the same key would quietly serve stale data. The generated SQL has to stay equivalent to today's: same counts, same date spread, same `i % 11 = 0` situacao flag, same item numbering and product mapping. Otherwise the key needs to change. Other benches that adopt the generator should get their own cache keys.

For checking, a fresh seed should still give 300 brands, 2,000 products, `requests()` requests and four times as many items, all with status 2. The bare queries should return the same byte totals through `stepBound` as they did through the inline loop. The follow-up volume test, where opening makes cells only for the rows on screen, is a separate concern and should keep passing unchanged.